Every gradient in the watch-face drawing code is built the long way. The code creates a cairo pattern, adds each colour stop with its own call, sets it as the source, draws, and then destroys it by hand. This file repeats that for the bronze bezel, its profile, the beads, the enamel dial, the bezel shadow and the sub-dial, and the other faces do the same. It is noisy, and a forgotten destroy leaks a pattern. I want each gradient set up in one readable statement, with cleanup handled automatically. The rendered output must stay exactly the same.

Right now each shaded surface in draw_bezel, draw_dial and draw_sub_dial follows the same ceremony. It declares a cairo_pattern_t, calls cairo_pattern_create_radial or linear_stops, adds one cairo_pattern_add_color_stop_rgb or _rgba line per stop, calls cairo_set_source, fills or strokes, and finally calls cairo_pattern_destroy. The bezel profile alone takes six stop calls, and the bead loop builds and frees a radial pattern on every one of its 96 iterations. The intent, such as "a crown of light, darker towards both edges", gets lost among the bookkeeping. Every site also carries the same risk: if a destroy is dropped or an early return appears, a pattern leaks.

The fix has two parts. First, a radial_gradient builder (and a linear_gradient twin, which the rim code in another face needs) takes the geometry plus a brace list of stops, each given as an offset and colour components, and returns the finished pattern. Second, use_pattern installs the pattern as the source and releases the caller's reference straight away. That is sound because cairo_set_source takes its own reference, so the fill or stroke that follows still sees the pattern, and cairo frees it when the source is replaced. The explicit destroy calls then simply go away.

I could instead widen the existing linear_stops, which takes 0–255 Rgb triples and no offsets, to cover radial patterns too. But the radial stops here use uneven offsets (0.18, 0.45, 0.62, 0.85) and fractional channels like 0.985 or 0.955, plus alpha. Forcing them into byte values would round them and shift the rendering slightly. Keeping the stops as doubles in the 0–1 range, exactly as they are written today, means every number moves over verbatim and the output should not change. linear_stops stays for the evenly spread opaque bands it already serves, such as the bronze and the sub-dial rim, and those sites only switch to use_pattern. Elsewhere, diagonal_light can collapse onto linear_stops as well.

The stop lists come in two shapes. Some stops have four numbers (offset plus rgb), like the enamel and silver; others have five (plus alpha), like the profile, bead and lip. The builder has to accept both, treating a missing alpha as opaque, so that the rgb-only sites keep meaning what cairo_pattern_add_color_stop_rgb meant.

Other ordering also needs checking. In draw_sub_dial, the rim source is set before cairo_set_line_width, circle_path and cairo_stroke, and the pattern now stays alive only through cairo's own reference. That is fine, because nothing there resets the source before the stroke. In the bead loop, each iteration's pattern is still released when the next set_rgb or use_pattern replaces the source, so memory stays flat. The helpers probably belong in the shared drawing header beside linear_stops and fill_ring. I still need to look at where linear_stops is declared, and make sure use_pattern copes with whatever reference it is handed.

For testing, the important thing is pixel equality. Render each face before and after and compare the images exactly, since every offset and channel value is meant to carry over untouched. A smaller unit test should build a radial and a linear gradient from mixed four- and five-value stops and read them back with cairo_pattern_get_color_stop_rgba. It should check the stop count, the offsets, the colours, and alpha defaulting to 1. A reference-count check after use_pattern and a source change would confirm that nothing leaks.